Unpacking an archive writes thousands of entry files, each through a replacement file in the same folder. Every one of them pays for a look at its target before any bytes are written, even though the caller usually knows nothing stands there. That makes large unpacks slower than they need to be. Callers should be able to say that a place is probably free and skip the early look. If a file does appear there before the new one is put in place, it must be treated exactly as any other replacement would be.

Today the folder-and-name constructor of ReplacementFile goes through the constructor that runs HoldTarget() right away, so every replacement looks at its target before any data is written. It also opens a folder of its own through Folder::Below, and Stream() calls RemoveStaleTemporaries() at the first write of each replacement. For an unpack of thousands of entries, these lookups add up. I plan to let the caller pass a Place: Unknown keeps the current behaviour, and LikelyFree skips HoldTarget(). A name that sits directly in the folder can use the caller's Folder instead of opening its own. The stale-temporaries sweep should run once per Folder object. WriteEntry and WritePicture then pass the place through.

The easy mistake would be to treat LikelyFree as a promise and rename over whatever is there. That would drop the rules an ordinary replacement follows: a read-only file is refused, a file another program holds is refused, a replaced file keeps its permission bits, and a link at the place is replaced itself. The hint must only move the look, not skip it. When targetLooked_ is false, Commit() has to find what stands there at that moment and apply the same checks. I still need to check that Commit's path handles an unheld target this way rather than assuming one is held.

The test should pin down that race. It constructs the replacement with LikelyFree, writes "new", and only then creates something at the path before committing. The cases are: nothing; a plain file set to 0640; a read-only file; a file held open with ReadShared; and, off Windows, a symlink. The empty, plain-file and link cases must end with "new". The read-only and held cases must throw FileError with the usual reasons and leave "old bytes". Every case must leave exactly one name, "target", in the folder, so no temporary is left behind after a refusal. The plain-file case must keep its 0640 permission bits where POSIX permissions exist.